When a reply to a different request comes in, the request is refused with a reply mismatch error, which is correct. But only the first part of that stray reply is read. If it is multi-part, its remaining parts are taken as the reply to the next request. A stray reply should be consumed to its end so the next request gets its own reply.

Today DistributePart compares the operation in the reply header with the one expected. On a mismatch it records VNX_IERR_REPLY_MISMATCH, marks the message state kComplete and returns VNX_ERR_INTERNAL. Marking it complete means the receive loop stops after the first part. Any further parts of a long reply, such as a block read's reply spread over several parts, stay queued and get read as the next request's reply. The fix is not to refuse more quietly but to keep reading. The header length counts the bytes still to come, so I subtract what has been received so far, the kOffReceivedBytes field. I write that remainder back into the header's length and set the state to kContinuationExpected while it is positive. Otherwise the state stays kComplete. The error code and internal error stay as they are. I still need to check that the continuation path drops the parts instead of distributing them, and that it does not overwrite the internal error.

The test queues a three-part 0x0146 reply with 9000 bytes of pattern data against an Rlength request. It expects VNX_ERR_INTERNAL and the mismatch internal error. It then turns on auto-reply with 77 and checks that the next Rlength returns 77, not leftover parts.